Solving a hall should save progress through the game's ordinary progress-saving routine, instead of a wrapper local to this file that passes the temp file name and game name along. The next level must still be recorded, and a failed save must leave the previous progress file intact.

Right now reportHallSolved calls storeProgress(level + 1) whenever level is below lastLevel (99). storeProgress is a one-line wrapper around writeProgress that passes game.progressFileName, game.tempFileName, game.gameName and the level. The hall-solved path is its only caller here, so the wrapper is an extra hop whose only value is its comment. I'll drop it and call saveProgress(game.progressFileName, level + 1) directly, keeping the note that a failed save keeps the old file. I still need to check that saveProgress really writes through a temporary file, so that promise holds. The boundary stays the same: at level 99 the lastLevelDialog opens and nothing is written, so the highest level stored is 99.

The play tests point progressFileName and tempFileName at a TempFolder but never put them back. I'll restore both, and game.level, in TearDown. Resources are cached in a static, so I'll also release them per suite while the engine still exists. A test should check that solving a hall below 99 stores level + 1, that a failed write leaves the old file's contents unchanged, and that level 99 writes nothing.